In the Typewriter exercise, the characters I type slowly drift away from the model line above them. Across a long line they end up visibly left or right of the letters they copy, and the box marking the next character drifts with them. A line printed all at once and the same line typed one key at a time should match, character for character, so the learner can see exactly where they are. While this window is being reworked, its sound effects and bold buttons should be set up the way the other activity windows set them up.

Today frmType keeps the cursor as an int, cursorX_. After each correct keystroke it adds picDisplay->TextWidth("0"), which comes from fontMetrics().horizontalAdvance and is therefore a whole number of pixels. The model line, though, goes through a single drawText call, and QPainter places each glyph at its true fractional advance. If the real advance of "0" in this monospaced font is something like 7.4 pixels, each typed character is off by 0.4 pixels. After a couple of dozen keys that adds up to more than a whole character of drift. shpChar is moved to the same rounded x, so the marker drifts too.

The fix belongs in PrintArea first. TextWidth should return a qreal taken from QFontMetricsF, and the print position x_ and each run's x should be qreal. paintEvent then draws with the QPointF overload, so every character printed on its own lands where the painter would have put it in a whole line. The repaint rectangle becomes a QRectF turned into an aligned rect, so partly covered pixels still get repainted. Heights stay integers, because lines are meant to sit whole pixels apart. Once this is in place, cursorX_ in frmType has to become qreal as well, or the drift just moves back into the window.

shpChar is a widget, so its geometry has to be whole pixels. I'll put that in a small CursorBox() helper and use it both in StartExercise and after each keystroke. It rounds the left edge and the right edge (cursorX_ plus one advance) separately and takes the width from the difference. Rounding x and width each on their own would leave a pixel of gap or overlap here and there between neighbouring boxes. With separate edges the box always covers the cell it marks, and its width just alternates by one pixel. The height comes from picDisplay->TextHeight(). StartExercise used a local lineHeight for this, which is probably the same value, but I should check. KeyTyped now calls setGeometry rather than move, because the width can change from one box to the next. The cursor still moves on for Enter, as it did before, and only characters other than '\r' are printed.

A few smaller things change in the same pass. SetCurrentX should take a qreal. CurrentX and the Text() accumulator in PrintArea appear to have no callers left that need them, so lines_ and the QStringList include can go, but I still need to check every call site across the project. For the sounds, the two separate SoundImage members for uhoh and tada become one EffectSounds loaded through LoadEffectSounds. The three hand-made buttons with a font set on each one become MakeBoldButton calls. These don't change behaviour; they bring frmType in line with the shared helpers.

Since Text() goes away, the tests can't compare strings from PrintArea any more. They should check what is actually drawn. A paint device that records each drawTextItem call, with its transformed baseline point and its font, lets a test render the display and collect the texts by baseline. The test should then assert two things. First, the characters typed on one line start at the same x positions as the matching characters of the model line, including near the end of a long line, where the old drift was biggest. Second, the cursor box's pixel columns cover the ink of the character it marks.

I also want to keep the Wrong-keystroke path the same: no advance, and the key stays lit. I'll run the recorder window test once more, since its assertions on the recording state are changing in the same pass.